The `simulate` command can write PHU, PHD, marker ASCII and generic text histograms, but not PTU. The loader already reads PTU, so users who want synthetic test data in the T3 photon-record format have to make it some other way. I want `simulate` to write PTU decays and IRFs that load back, in both the generic T3 record layout and PicoHarp T3 records. It should refuse names that would load back as something else, and refuse curves longer than the chosen record type can hold, writing nothing in either case. The option must appear in `--help`.

Today `run_simulate` chooses the format from `--format` when it is given. Otherwise it uses PHD if the decay name ends in `.phd` and PHU for anything else. `check_name_fits_format` rejects a PHD format whose name is not `*.phd`, and a text format named `*.phd` or `*.phu`. Both curves then go through `histogram_file_io::write_histogram`. PTU is not a plain histogram container, because counts become photon records. So a `ptu` format needs its own writer call, `write_ptu_t3`, with a record type the user picks. I'm exposing that as `--ptu-records`, with `generic` as the default and `picoharp` as the alternative. A `.ptu` decay name should also imply PTU when `--format` is omitted, the same way `.phd` implies PHD.

The naming rules need thought. The loader reads any `.phu` name as PHU, so a PTU file named `decay.phu` would be misread, and I refuse it with "a PTU file must not be named *.phu; it would be read as PHU". The loader also treats `.ptu` and `.thd` names as binary, so text formats must refuse those extensions too, alongside `.phd` and `.phu`. The comment above the check should say this.

PicoHarp T3 records hold 4096 micro-time bins, while the default curve is 65536 bins. That mismatch must fail before anything is written. The message should read "these T3 records hold 1 to 4096 micro-time bins; the curve has 65536". Neither the decay nor the IRF file may exist afterwards. I assume the writer or a pre-check reports this with the decay path first. That needs a look, so that the IRF is not half-written when only the decay is checked.

For tests, I add two PTU rows to the round-trip case that writes every format and reads it back through the loader: one with generic records and one with `picoharp`. Each row carries a `ptu_records` field that defaults to "generic", and every case passes `--ptu-records`. The non-PTU formats should ignore that option, which is worth confirming. I can only use the default 0.064 ns bin width if the PTU reader returns it exactly, so that also needs checking. The bad-argument test pins down the `.phu` refusal and the too-wide PicoHarp refusal, and asserts that both wide files are absent. The help test adds `--ptu-records` to the list of documented options.